The per-document cache of extracted page text grows without bound. Every page whose text is read stays in memory for as long as the document is open, so a long document that is searched or selected through ends up holding the text of every page. The cache should stay within a byte budget and drop the text of the least recently used pages first. Text already handed to a reader must stay valid after it is dropped, and a single page larger than the whole budget must still be kept for the reader that asked for it.

Today PDFDocumentData keeps the text of each page in a plain std::map from page object number to std::shared_ptr<const PDFTextPage>. Nothing is ever removed from it except, probably, when a page changes, so memory grows with every page read. I want a small cache type, PDFTextPageCache, to take the map's place. It is built with a byte capacity and offers insert, find, count, bytes and a static bytesOf(page) that estimates a page's size. The estimate is driven mostly by the number of chars, since that is what grows. A find marks the entry as recently used. An insert evicts the least recently used entries until the total fits. The entry just inserted is never evicted, so a page bigger than the capacity stays alone. Inserting over an existing key replaces its byte count rather than adding to it.

Because entries are shared_ptrs, eviction only drops the cache's reference, and a caller holding the text keeps it alive. I'll include PDFTextPageCache.h from the private document header. The test pins down several things. After touching pages 1 and 3, page 2 is the one evicted. A pointer handed out before the eviction survives it. count and bytes stay within the capacity. An oversized page is kept on its own. Re-inserting a key leaves bytes equal to the new page's size alone.